The menu panel in the dialogs layer reads its keys by calling straight into the command-key unit, and the replay code calls that unit to report undefined procedures. Dialogs and drawing should not depend on the command layer. The menu should still keep the drawing live while it waits for a key when commands are present.

Right now RunMenu calls commands::ReadMenuKey for every key. So the menu panel includes commands/command_keys.h and cannot be built or tested without the command unit. The same upward dependency shows up in drawing: the replay placeholders call commands::ReportUndefinedProcedure. That function only shows a row-0 message and swallows one key, with a second raw read when the first byte is 0. Nothing in it needs the command layer, so I move it into the text-area unit next to ShowMessage, as dialogs::ReportUndefinedProcedure. The replay placeholders then switch to that.

For the menu, I invert the dependency instead of moving code. MenuPanelState gets a platform::Hook key reader, defaulting to a plain reader that just calls graphics::ReadCommandKey. CommandKeysStartUp binds ReadMenuKey into it. Since MenuPanelStartUp resets MenuPanelVars to defaults, the order of start-up calls matters. If the menu's start-up runs after the command unit's, it would silently drop back to the plain reader, so the call order needs a look.

DeleteLastProc also moves into a command-keys state struct that is reset in start-up. Any callers of the old free DeleteLastProc need checking.

Tests should pin down two things. Without the command unit, the menu reads plain keys. After CommandKeysStartUp, it uses the live reader.